The soak test fails even when nothing leaks. Partway through the window, shortly after the baseline is taken, the GL stack takes one extra block of resident memory for good and never grows again. Because the test compares the end against the baseline with a fixed ceiling, that single step looks like a leak. I want the check to tell a real, steady leak from a one-time permanent allocation. It should still catch a leak of 200 bytes a frame or 16 KiB a launch within the window. The comment should say what the check now guarantees.

Today the test waits for resident memory to settle and takes the usual of the last ten looks as baseKiB. It then runs the soak window, taking a look each second, and requires the usual of the last ten looks at the end to be under 128 KiB above the base. That is a single end-to-start comparison. Any lasting step fails it, whether it comes from a leak or from a library that allocates once more and then holds steady. The GL stack does exactly that here: a 512 KiB step about 2 s after the base, then nothing in the following minute and a half. Raising the ceiling to cover 512 KiB would let real leaks of that size pass, so I don't want to do that.

A leak grows roughly linearly, so it adds about half its total growth to each half of the window. A one-off step lands in only one half. So I record baseLooks, the number of looks when the base is taken, and find the middle of the soak's looks. I take the usual of the last ten looks up to that middle as halfwayKiB. earlyKiB is halfway minus base, and lateKiB is end minus halfway. The test fails only when both are at least 64 KiB. That is half of the old 128 threshold per half, so a steady leak that would have crossed 128 overall still fails. A single step of any size does not. One edge case matters: a step that falls right around the middle counts in one half only, which is fine. A leak that is exactly at threshold may land slightly unevenly, which is why I state the detectable rates with margin in the comment. That comment now says the check fails 200 bytes a frame or 16 KiB a launch, while 8 KiB a launch fails only where it outgrows free heap in both halves.

The recorded resident_growth_kib property becomes earlyKiB plus lateKiB, so reporting stays the total growth. The failure message and trace stay as they are. Descriptor, zombie and frame checks are untouched.